Loading residents is slower than it should be because each resident's load looks for the diet file all over again. The diet file is nearly always the same file, unchanged from one resident to the next, yet every load searches for it and checks it on disk more than once. On a large facility, or with drives that answer slowly, this adds up. When the preferred diet file was already read and has not changed, a resident's load should cost about one look at the disk. The results must not change: a file that was edited, replaced or removed, or a different file choice, must still be picked up.

Today `LoadDietFile` calls `findDietFile` for every resident and hands its answer to `DietFile::open`. Finding the file is likely several lookups through the drive map, since there is a preferred path and fallbacks. Then `open` makes two more trips to disk: `fs::file_size` to get the size and to fail on anything that is not a regular file, and `fs::last_write_time` for the time. It keeps the file in hand only if the Windows path, the host path, the size and the time all match, the file exists, and it was not changed recently. So even the best case pays for the whole search plus two stat calls per resident.

My plan is to skip the search when I can. If the preferred path from `dietFilePaths(facility, altFacCode).preferred` equals `path_`, there is a remembered `host_`, the file in hand exists and `recentlyChanged_` is false, then one stat of `host_` tells me whether anything changed. I will add a `stillCurrent` method for this. Only when it answers no does the load go through `findDietFile` and `open` as it does now. I tie the shortcut to the preferred path on purpose. If the file in hand came from a fallback, a preferred file may have appeared since, so that choice has to be made again each time. Comparing with the preferred name makes that automatic, because `path_` will not match. Probably `findDietFile` picks the preferred file whenever it exists as a regular file, so skipping it in that case gives the same answer. I should confirm that before relying on it.

I want one look at the disk to give both size and time, so I will call `::stat` once rather than the two filesystem calls. It rejects anything but a regular file through `S_ISREG`. I will store the result as a small `Stamp` of size, seconds and nanoseconds from `st_mtim`, with defaulted equality, held as `std::optional` in place of `size_` and `mtime_`. Having no stamp means "not a regular file". `open` should use the same helper, so both paths judge "unchanged" the same way. The recent-change check then has to work from the stamp. I will build a `system_clock` time point from its seconds and nanoseconds and compare it with `system_clock::now()`, keeping the two-second window. On this platform `st_mtim` counts from the Unix epoch, which I expect matches `system_clock`.

Edge cases. If the file was removed, or replaced by a directory, `stampOf` gives nothing, which never equals a stored stamp, so the full path runs. If the folder was renamed or re-cased, stat on the old `host_` fails and the same fallback applies. A rewrite within the same clock tick is why `recentlyChanged_` still forces a reread. A rewrite with the same size but a new time fails the compare. The header needs `<optional>`, the `Stamp` type, `stampOf`, `stillCurrent` and the new member. The drive map's listing cache is being reworked along with this, toward the same goal of fewer disk looks.

Tests should cover these cases:
- an unchanged preferred file keeps being used without being read again;
- editing it, even to the same length, is seen once the time differs;
- removing it, or replacing it with a folder, falls back correctly;
- a file chosen from a fallback is looked for again, so a preferred file created later wins;
- a file changed within the last two seconds is read again on each load.